The kmftool dump, export and import commands each carry their own copy of the same table-opening and error-reporting code. Dump and export also each hand-write the same loop that reads every record, closes the file and reports read failures. Keeping these copies in step is error-prone. The commands should share one path so that opening, reading and reporting behave identically everywhere.

Today DumpCommand calls OpenStoredTable with a local problem string. On failure it prints "kmftool: <name>: <problem>" to stderr and returns 1. It then does SET on the stored file and loops on NEXT until ErrorCode() is nonzero, printing RecordJson for each record. Next it closes the file, and it treats any error other than file_error::kRecordNotAvailable as a read failure, printing the code and MessageText. ExportCommand repeats all of this with CsvLine, and ImportCommand repeats the open block. I am pulling the open-and-report step into one helper and the walk-print-close-check step into another, which lives in a new table_listing header. The helper takes a callable that produces each line, so dump and export pass a lambda instead of duplicating the loop.

Some details need care. The walk helper has to close the file before returning, and it must keep treating kRecordNotAvailable as a clean end and return 0, or 1 for any other error. Export prints its header before the walk, so its order stays the same. Import still needs a problem string later on, so I keep that declaration there. Once the loop moves out, dump and export no longer need error_codes.h. Tests should pin down the output and exit code for an unopenable table, an empty table and a normal dump and export.